When a printer job fails, its QPainter ends before the drawing learns of it through failed(). Lines the drawing keeps sending after that are held on the surface and then reported as lost. In a debug build this trips an assertion, and otherwise a warning goes to standard error, even though those lines could never have been painted. A failed printer job should stay quiet, and the test should cover this case.

Today give_up_held_lines() counts held lines as lost whenever painter_was_active_ (the painter's state when the surface was made) is true and failure_told_ is false. flush() returns at once when nothing is pending, so it never looks at the painter in that case. The result: if the painter ends early and the surface then collects new lines, the next flush or the destructor treats them as lost and stops a debug build. I'd rather not check the painter on every line() call. Instead I'll make the flag mean "active at the last look", renamed painter_seen_active_. Each flush checks the painter even with nothing pending: it sets the flag when the painter is active, and give_up_held_lines() clears it. Lines drawn after the surface has seen an ended painter then go quietly. Lines held while the painter was last seen active still count as lost.

The header comment on flush() has to say this too. In the test I'll add a second block that ends the painter right after making the surface, then draws red and blue lines. Both (50,50) and (50,60) must stay white, and there must be no assertion.